The bank tool's benchmark does not track the cost of question pictures written in mathematical notation. Its rendered questions contain only a plain sum, "n + n". Question text is now laid out as real notation: fractions, mixed numbers, powers, roots and brackets. The benchmark should create its 10 000 rendered questions with such expressions, so that bank creation is timed on realistic content. It should also time the layout of a single typical expression on its own, so that a slowdown in the notation layout shows up directly.

Today the Inputs struct builds each rendered question as "ما ناتج n + n ؟". That text carries no notation at all, so BM_CreateRendered and BM_CreateWithPictures only measure plain text shaping. The pictures now go through a parser and a math layout, covering fractions, powers, roots and fences. Benchmarks built on trivial sums would miss exactly the code that is most likely to be slow. I will change the generated question to "n/4 + 2 1/n × x^2". It still depends on n, so no two questions are the same and no caching can flatten the result. It mixes a simple fraction, a mixed number, a multiplication sign and a power. The answers, the given CSV and the helper output stay as they are, because only the question text feeds the rendering.

Timing the whole 10 000-question creation is coarse, so I am adding BM_LayOutExpression. It parses "2x^2 + (x + 1)/3 = √(16 + 9)" with MathParser::parse and builds a MathLayout. That expression exercises a power, a fenced fraction and a root. The font is Noto Naskh Arabic at QuestionPicture::kPixelSize, so the measurement matches real picture text. The false argument is probably the right-to-left switch or a similar flag and needs a check against MathLayout's constructor. I pass layout.width() to DoNotOptimize so the compiler cannot drop the layout.

Each iteration creates a fresh MathLayout, so the Setter's per-scale face cache starts empty every time. The number therefore includes font-metric setup, which is the realistic cost for a single picture. The new benchmark reports in microseconds with five repetitions, showing aggregates only. It gets default iterations rather than Iterations(1), because one layout is cheap. The includes for mathlayout.h, mathparser.h and questionpicture.h have to be added, and the header comment updated.